The drive chooser and the drive-location code depend on the whole main window type. They reach straight into its public menu bar, tool panel and frame-switching members. That forces the main window to keep dozens of controls and menu actions public, and it means the chooser and any stub locator in tests need a real main window. We want the chooser and the drive-locating steps to rely only on the narrow set of start-up operations they actually use. The main window can then make its controls private, and tests can supply a lightweight host instead.

Right now the chooser frame's file includes mainform.h and stores a TMainForm reference in its DeviceHost adapter, MainFormHost. To disable navigation it pokes m_main.MenuBar and m_main.ToolPanel directly. It calls ShowFrame, LoadWindowSettings, WriteInstallSettings, RemoveActivationHandler and EndEventLoop on the concrete form. TChooseFrame's constructor takes a TMainForm pointer and hands it to TOtherFrame. The drive locator's createChooser, LocateManager and CompleteInstallation all take TMainForm&. When the FAT32 drive is missing, OnShowFrame grabs Main() and schedules m->close() with a zero-delay QTimer.

The cause is coupling. Every one of these call sites needs a whole QWidget with public widget pointers, when what it wants is a handful of verbs. The main window is moving to derive from StartupHost instead of FrameHost directly, and its controls and actions are becoming private. So code like MenuBar->setEnabled stops compiling. I'm switching everything here to StartupHost. MainFormHost forwards to setNavigationEnabled, showMenuBar, showFrame, loadWindowSettings, writeInstallSettings, removeActivationHandler and endEventLoop, and LocateManager looks the chooser up through frame(FrameKind::Chooser). Folding the menu bar and tool panel into one setNavigationEnabled call is deliberate. Every caller here toggles them together, and the stub locator in tests does the same, so a single call keeps the two from drifting apart.

I could have kept a TMainForm pointer and just added accessors for MenuBar and ToolPanel. That would still leave the controls exposed and the tests tied to the real window, which is exactly what we want to undo. Since the frame no longer knows its parent widget through the main form, the constructor takes the host and the parent QWidget separately. It mirrors what TSortFrame and the stub frames now do with TOtherFrame(host, parent, size). I'll also use MakeCaptionButton for the close button while I'm here, so it matches the sort frame. Geometry, caption and handler stay identical: 326, 121, 81, 25, the ChooserClose text, CloseButtonClick.

One edge case is the deferred close in OnShowFrame. It previously ran only when Main() was non-null and deferred through the event loop. That deferral matters because the comment says start-up may still be running us. I'll route it through the FrameHost returned by TOtherFrame::Host() and call closeLater(), keeping the null guard. Whatever implements closeLater needs a check to confirm it still defers rather than closing synchronously. Otherwise we'd close mid-start-up. A second case is the nullptr chooser passed by LocateManager when no chooser frame exists. The adapter's null checks in showChooser and paintInstallText remain, so that path behaves as before.

Other code has to follow. The DriveLocator interface signatures, the DeviceDriveLocator overrides, the StubLocator in tests, and the main window must implement every StartupHost method used here. The main form header now includes drivelocator.h, presumably because StartupHost or the locator types live near there. Any other caller of MakeMainFormHost or createChooser needs to pass a host and parent. I should grep for remaining Main() uses in other frames too. TSortFrame's title line now comes from elsewhere than SortDirectory1.

For tests, the stub locator already drives LocateManager through a StartupHost. A test should pin down a few things: chooser mode shows the menu bar and switches to the chooser; navigation is disabled during location; the terminate path removes the activation handler; and the missing-FAT32 branch requests a deferred close through the host rather than closing immediately. A fake StartupHost that records calls would let the chooser be built without a real main window.